The in-checkout demo driver test runs a whole stay (search, read card, register, settle, cancel, settle again) against the module's insurance adapter, but it calls the logic objects directly. It never touches the window a clerk actually uses, so a break in the toolbar actions, the search box, the panel editors or the grids would pass unnoticed there. I want that scenario driven through the real window, checking what the clerk sees: editor texts, grid rows and grid columns. The existing scripted window tests should keep passing, with the same checks and meaning as today.

Today the window tests build the window themselves in their own `OpenWindow`. It ensures a Qt application, makes a `ScriptedCentre`, keeps a raw pointer in `centre`, constructs `TfrmInCheckoutMgr_Alone` with `TestData()`, sets `TestClerkUi()`, calls `EnsureConstructed` and shows it. The same class holds the helpers `Action`, `Search`, `Editor`, `EditorText` and `Captions`. Those helpers are protected members of that test class, so the demo driver test, which only derives from the shared in-checkout fixture, cannot reach them. That is why it falls back to `AdapterLogic()` and calls things like `logic->Stay().Search(...)` and `logic->Settlement().Settle()`.

The fix is to move the window plumbing up into the fixture. `OpenWindow` there takes the centre as an argument. A scripted centre is kept in `centre` as before, and a null one means the window uses the module's insurance adapter. That one parameter lets both test files share the construction, and the window tests shrink to a one-line forward. I considered a second fixture just for windows, but both suites already share this fixture and `TestData()`, so splitting would only duplicate setup. The fixture header then needs the window's header and `QString`/`QStringList`.

I also want the grid checks to stop reaching into widgets. Currently the tests call `findChild<widgets::GridControl*>`, then `TableView()->model()->rowCount()` or `View().ColumnCount()`, and keep those pointers across actions. Instead I'll look grids up by name each time through `Captions(window, grid)` and a new `GridRows(window, grid)`. "The grid loses its columns" becomes `Captions(...).empty()`, which is the same check, because captions are collected by walking `ColumnCount()`. Looking up by name each time also stops a test holding a stale pointer if the window ever rebuilds a grid. I'll rename `Search` to `SearchStay` so it says what is being searched once it lives in a shared fixture.

Edge cases: the old first test asserted `grdVAK1` existed before using it, but later lookups did not. The shared `Captions` and `GridRows` should report a test failure on a missing grid rather than dereference null. `Action` already records a failure when a command is missing, and that behaviour should carry over. With the adapter, an unexpected message box would block the run. So in the demo driver I'll put a `MsgBoxAnswerer` in Escape mode around the scenario, which needs the modal-windows header. I'll also assert `informed` is non-empty before reading `back()` after registering, because that is the first place a silent failure would otherwise crash the test.

The demo driver still needs the logic for `StayCommand` and for reading the amounts in `kbm_IAS1`. I'll take it as a reference from `window->Logic()` rather than building a second logic, so both act on the same state. The registration number now comes from the `IAR25` editor as a `QString`, so the database comparison needs `toStdString()`.

What the tests should pin down:
- The window tests keep every existing expectation.
- The demo driver, through the window, shows 王建国 and one checkout row after the search, and fills `IAK05` after the card is read.
- After settling, `grdIAS1` shows one row whose columns include 统筹支付.
- After cancelling, that grid has no rows and no columns.
- A fresh search leaves it empty before the next settlement.